The early-stop check in the temperature conversion (and in other phases) is named and documented as if it fires only when two readings of a value disagreed. What it should really mean is that a value to be written back was never confirmed by agreeing readings. The name, the state flag it reads and its header comment should say that, so callers are not misled. The behaviour stays the same: the run ends as a lost connection.

Right now ConvertOrvoTemperatures calls EndedOnDisagreement at three points: after checking the device types in tables.types, after ReadValuesAndRecords, and after WriteBack. Each time it returns PhaseOutcome::kEndRun if the helper gives true. The helper checks context.starter.State().ReadingsDisagreed and, when it is set, calls EndWithNoConnection, which marks the run as "NO RS connection" with exit code 3. The header comment says it covers the case where "two readings" disagreed. That is probably narrower than the reading logic now behind the flag, which is about readings that never agreed. I could keep the old helper name and only reword the comment. But every call site would still read as "disagreement", and the flag name would keep the wrong meaning, so I rename the helper, the flag and the comment together.

The rename has to reach every caller. ConvertSettings calls the helper too. Whatever sets the state flag needs a look to make sure it uses the new field name. The comment above the ConvertSettings call still talks about readings that disagreed, and I may reword it as well. A test should pin down two things. With the flag set, each of the three checkpoints ends the phase with kEndRun and the exit code for no connection. With the flag clear, the flow goes on to the verdict.